The check for whether an address is already taken reports the address as free whenever the device there replies with anything other than a usable answer, such as an HTTP 401 or a fault. Any device that responds over HTTP, whatever it says, must count as occupying the address. Otherwise we can hand out an IP that collides with a live camera.

Camera::Answers sends a GetSystemDateAndTime request through Send and treats the address as in use only if `response` has a value. Send fills `response` only when the reply is usable. A 401 becomes CallResult::Refused with why set to "HTTP 401" and no response element, and other failed replies likely leave `response` empty too. So a protected or misbehaving device looks like empty space. The problem is that "did anyone reply" and "did the call succeed" are two separate facts, and Call stores only the second. I add an `answered` flag to Call. Send sets it right after the early return for a transport error (the branch that copies response.error into why), so it is true for every HTTP status and false when nothing came back. Answers then returns that flag. I avoid inferring a reply from `result` or from parsing `why`, because those mix refusals with transport failures.

While I'm in Text, I replace the literal firmware-version and MAC keys with the protocol::FirmwareVersionKey and protocol::MacAddressKey constants. I still need to check that both constants exist and hold the same strings. A test should check three cases: a 401 reply makes Answers true, a successful reply makes it true, and a connection error or timeout makes it false.